Reading a stored API key returns nothing in many different situations: when no key is stored, when there is no secret store, when the store reports an error, and when the keyring stays locked because the user dismissed the unlock prompt. Users with a locked keyring are told they have no key. A store that never answers can also stall the caller indefinitely. Callers need to tell these cases apart and to give up waiting after a time of their choosing.

Today `read` hands its completion a `std::optional<QString>`. An empty optional covers "no entry", an empty or non-UTF-8 value, a missing store, a locked keyring and a refusal alike, so the UI cannot word its message correctly. I will make the result a `std::expected` over that optional. The value keeps today's meaning: the key, or nothing when none is stored. The error is a small enum: unavailable, locked, or no answer in time. I choose this over adding a tri-state to the optional because "nothing stored" remains an ordinary answer while failures stay separate. The Secret Service gives the same answer for a locked keyring with a dismissed prompt as for a missing entry. So on not-found, the implementation probably needs to ask which items match, unlocked and locked, before it settles on "nothing".

The deadline is optional and defaults to none, so existing call sites need no deadline argument. Each waiter needs its own timer, because joined reads can each carry a different deadline. When a timer fires, only that caller gets NoAnswer; the read itself goes on and serves the others. Every completion site and the test helpers must move to the new type. Tests should pin down several things: a round trip still finds the key, an unknown account gives nothing, a locked keyring gives Locked, and a stopped store gives NoAnswer within the deadline.